When a GIN-indexed field's index becomes half stale, the write that crosses that line pays for building the whole index again from every stored document. With deferred upkeep, the field is instead recorded for the flush. Either way one write, or one flush, carries a cost that grows with the collection, which gives large, unpredictable latency spikes. I want the rebuild spread across the writes that follow, a bounded amount per write, with lookups staying correct throughout. Nothing should be left pending for the flush. Freeing the replaced index's memory should be spread out the same way.

Today `GinKind::on_event` handles each changed string field the same way. It appends the new string's position to the index and counts the old position as stale when the old string had trigrams. When `2 * stale` exceeds the number of doc ids, it pushes the field onto `touched`. Elsewhere that leads to a full `build` over all stored documents, either straight away or, with deferred upkeep, as an entry in `pending()` that the flush handles. The full rebuild is the spike I want to remove. The incremental merge work in `GINIndex` keeps single inserts bounded, and the rebuild here should follow the same idea.

My plan is to keep a second index under construction inside the `Entry`. When the field crosses the half-stale line, I start a rebuild. It holds an empty `GINIndex` with the same name, a cursor into the old index's `doc_ids()`, and a `walk_end` fixed at the size those ids had when the rebuild started. It also keeps a set of ids the new index already covers. Every `kRebuildEvery` writes, the walk advances `kRebuildStep` positions. At each position it skips ids already seen, reads the stored text, and inserts the field's string. Meanwhile each write puts its new string into both the live index and the one being built, so lookups keep using the old index, kept current, until the swap. When the cursor reaches `walk_end`, the old index is retired, the new one takes its place, and its stale count carries over. I could keep a list of ids to walk instead, but walking the old index's own `doc_ids` costs nothing extra, and it covers every node that holds a position.

Ordering needs care. The walk reads nodes as they are stored now. A node whose event has not yet arrived is read in its old form, and when its event comes, the id is already in the seen set. So its old position counts as stale in the new index, and the new string is appended. A node the walk has not reached, but which a write touches, is marked seen by that write, so the walk later skips it. The node of the write that starts the rebuild may not be stored yet. It is therefore marked seen and given its new string directly instead of being read. The seen set is reserved up front, sized for the walk plus the writes a walk lasts, so it does not rehash in the middle of one write.

Log replay is different. Stepping during replay would read stored state that the replay is still rewriting. So while `replaying_log()` is true, I keep the old behaviour of naming the field in `touched`, and it gets built once after the replay. A small index, with no more than `kRebuildStep` ids, is finished right away, because reading it costs no more than a single step.

Freeing matters too. Dropping a large old index plus the seen set in one go is another spike. Both go into `retired_`, and each write releases up to `kReleaseBytesPerWrite` of them. `install` and `build` build their `Entry` with no rebuild in progress. I also need a `rebuilding(field)` query so tests can tell when a rebuild has finished. The callers and the deferred-flush path probably need a look, since the GIN field no longer shows up in `pending()` after deferred writes.

The tests should check that deferred writes past the half-stale line leave `pending()` empty while lookups stay current. They should also check that repeated updates eventually leave no stale positions and no rebuild running, and that the index then equals a fresh build over the same documents.